The level checker loads every level, draws it once from the start view and through each level camera, and then throws the frames away. A level can therefore change how it looks, through a broken material, a lost texture or a camera that moved, and the check still passes. I want the checker to be able to save pictures of each level's views and compare them with stored reference images, with adjustable limits on how much may differ. It also needs a way to refresh those references, and a distinct exit status when a level looks different. CI should then catch visual regressions, not only load failures and missing resources.

Today `LevelCheck::Run` takes the file, the render window and a single `lenientNames` flag. The result knows three statuses: FINE, FAILED and INCOMPLETE. The header also carries the reporting side: `WriteText`, the JSON conversions `ToJson`/`FromJson`, and `AsValidUtf8`, with nlohmann/json included for them. The child-process code already passes a `CheckSettings` holding the media sources and the lenient-names choice. It unpacks only the flag when it calls `Run`, so the settings type probably lives with the process code at present.

Pictures bring several options at once: an output folder, a reference folder, whether to overwrite the references, a pixel-share threshold, a per-channel tolerance, and the picture size. Adding each one as another parameter to `Run` would be unwieldy. I'd rather move `CheckSettings` into this header, next to `LevelCheck`, with its `MediaSources` include, and have `Run` take it whole with a default-constructed value. Callers that only want a plain check stay short. The defaults are a threshold of 0.01, a tolerance of 0.05 and 480 by 300. An empty pictures folder means no pictures unless references are given.

Each level gets a list of `Picture` records. A record holds the view's name ("first view" or the camera's name), the file drawn, the reference compared with, the difference image, the share of differing pixels, and whether it matches. A mismatch needs its own status, LOOKS_DIFFERENT = 3, appended so the existing codes keep their meaning. For ranking across levels, a failure still dominates. Looking different ranks above merely lacking resources, because a visual change is the stronger signal that something regressed. I'll also add `checkMs` for the whole child process: engine start, load, drawing and pictures. `totalMs` covers only the load, and per-level reports need the real cost. `PictureStem` turns the level's path from the working directory into a file-name-safe stem. That keeps pictures of same-named levels in different folders from colliding.

The header is becoming about what a check is and does, so the report writers move to their own unit, probably a reports header that also gains JUnit output and warning grouping. That move drops the nlohmann include from here. Every file that calls `WriteText`, `ToJson`, `FromJson` or `AsValidUtf8` will need a look so it includes the new place.

There are edge cases to handle in the implementation. When only a reference folder is given, the child has nowhere to write. It should fall back to its own temporary folder, so the comparison still has files to compare. Pictures must be the same from run to run, so particle systems are hidden and animations are left at their start. The level's cameras must exclude the loader's cube-map face cameras, and any camera whose name starts with "Tarnel/" or "Ogre/", so neither the engine's shadow cameras nor the checker's own picture camera becomes a view. The first view gets a 90-degree camera with a light attached, framed the way the viewer frames a loaded level, and placed in its zone.

Tests should pin down the ranking of `OverallStatus`. FINE alone stays FINE. Incomplete plus fine is INCOMPLETE. Looking different wins over incomplete in either order. Any failure wins over everything. They should also check that a picture's fields survive the trip from the child process back to the parent through the document. The JUnit output must stay well-formed for awkward paths and messages, and it should report `checkMs` in seconds.